In the font-definition test helpers, the test class's mapped() spells out the full map type from code unit to glyph index, while an alias for that same type, and the expected-glyphs constant kAll, are declared further down the anonymous namespace. Please tidy this so the type is named once and used throughout, with the same behaviour.

Right now the anonymous namespace defines Definition, whose mapped() returns and builds a std::map<uint16_t, uint16_t>. After the fields() helper it declares the alias Mapped for exactly that type, plus kAll, which maps 'A', 0xAC00 and 'B' to glyphs 0, 1 and 2. Because the alias comes after the class, the class cannot use it, so the same type is written out twice. The comment on mapped() also has to explain what the key and value mean, since the type itself says nothing.

I'll move the alias and kAll up, just above Definition, with a short comment saying the map goes from code unit to glyph index. Then mapped() can return Mapped and its local variable can use it too, and its comment can focus on what mapped() guarantees: every entry has a page with a texture and a record that makes a cell. Keeping kAll next to the alias keeps the expected data beside its type. Nothing else changes type or meaning, so the tests that compare mapped() against kAll or other Mapped values should compile and behave the same. No new test is needed.